Joining another device with a ticket blocks the calling thread until the inviter answers, for up to the timeout. A window on the UI thread freezes while it waits. Joining needs to be possible without blocking, so the window keeps drawing and can show the result once it arrives.

Today Replicator::join decodes the ticket and refuses one made by this device. It spawns the network join on the runtime executor with use_future. Then it blocks in wait_for(timeout) and only afterwards records the inviter, resets seen_revision and refreshes. Any caller on the UI thread stalls for up to fifteen seconds by default. I'll split it in two. A start call spawns the join and keeps the future, the inviter and a deadline in the Impl, and refuses a second join while one is held. A poll call returns nullopt while the answer is pending and the deadline has not passed. Otherwise it clears the held join and returns the outcome once, either a timeout error, the inviter's refusal, or success after recording the inviter and refreshing. Polling with nothing under way returns an error. That is better than nullopt, which would look like a wait that never ends. join itself becomes the start call plus a loop that waits on the future until the deadline, so the blocking behaviour stays for its callers.

ReplicationHook and the UI-facing replication functions need to pass both calls through, with error stubs in builds that do not replicate. A test should drive two devices on one thread while polling. It should check that a second start reports "under way", that the first poll with nothing started fails, and that the outcome arrives and the replicated data then shows up. It should also check that a reused ticket comes back as an "already used" outcome rather than failing at start.